After a script run, the main window opens the spool file by a name that was decoded with the system's local encoding. That name can differ from the bytes SQL*Plus actually used. It also says nothing about whether the file belongs to this run. The main window should show the file this run wrote, named in the script's own encoding. That way users do not see a wrong, missing or stale spool.

Today btnOKClick does two things once ExecAndWait succeeds: it resolves the spool name from the directives and values, and it stores it in RunResult after QFile::decodeName. TForm1 then calls showFile on that QString. The decoding uses the local 8-bit codec, not the script's encoding. That means the bytes SQL*Plus used to name the file are lost. Nothing records when the run started either, so a spool file left over from an earlier run looks just like a fresh one. A bare QString cannot carry either piece of information.

I plan to give the dialog a std::optional<SpoolOfRun> with an accessor, spoolOfRun(). It will hold four things: the raw child name, the name decoded in the script's encoding, the start time taken before ExecAndWait, and the ChildEnd. If the resolved name is empty, I leave it unset. Run() and btnCloseClick reset it so a previous run never leaks through. I keep RunResult as the displayed name, since Run still returns it.

The caller then switches to showSpoolOfRun. It also has to catch FileError from Run, because reading the script can fail. Tests should check three things. A non-ASCII spool name must survive in its original bytes. A spool file older than the start time must not count as this run's. Closing the dialog must leave spoolOfRun empty.